The subcommands that analyse a single profile, such as critical-path, what-if and waits, each repeat the same startup steps: open the output, load the profile, and return a usage error if either step fails. The copies can drift apart, and every new subcommand has to repeat them. I want one shared way to get the output and the loaded profile. Each command's behaviour, error exit codes and messages should stay as they are today.

Today run_critical_path calls open_output(options.common) and returns kUsageError if it fails. It then calls load_or_complain(options.file, options.common.quiet) and returns kUsageError again if that fails. The profile is held as an optional and dereferenced with *profile and profile-> throughout. run_what_if and run_waits follow the same pattern. I'm adding output_and_profile to the shared helpers. It opens the output and then loads the profile, in that same order, so a bad output path still fails before any load. It takes a Health argument that defaults to Noted, meaning the load_or_complain health line, and Unchecked covers commands that use load_unchecked_or_complain. I prefer one helper with a mode over two near-identical helpers. The result is a struct that owns both the OutputFile pointer and the CompactProfile.

In each command I bind a const reference to opened->profile, so the rest of the body changes only where profile-> or *profile becomes profile. emit now receives *opened->out. The reference has to stay valid until emit returns. That holds because opened is a local that lives for the whole function, and the JSON closure that captures report runs inside emit. Tests should pin down that a bad output path and an unloadable file both still return kUsageError, and that quiet still suppresses the health line. Output should match the current output byte for byte.